The tests for the prepare-audio window are heavier than what they check. Each test fixture copies its own code for finding a named child widget and failing when it is missing. The recordings sit in a "usb" subfolder beside a "music" folder that no test relies on. A sorting helper exists only to show that a cancel left nothing behind. Two checks pin the progress bar's value, which is a display detail. I want these tests trimmed so they state the behaviour plainly and find widgets the same way as the other tool-window tests, without losing any of that behaviour.

Today the PrepareAudioTest fixture builds one folder and names another in its constructor. It creates "usb" for the recordings and points main.folder at "music". Every path in the tests is then written as dir.path("usb/…"). Its part<T>() helper calls findChild and throws std::runtime_error with "no part" when the name is missing. The LoopWindowTest fixture and the main-window test harness each carry the same few lines. There is also a file-local namesIn that lists a directory, sorts the names, and exists only so the cancel test can compare the folder against {"long.wav"}.

None of that layout is used by what the tests check. The comment says the recordings lie beside a main window that shows "music", but no assertion reads main.folder. The proposed output, the overwrite prompt and the cancel cleanup all concern the source's own folder. I will drop the constructor and put everything straight in the temp dir: song.wav, song (prepared).wav, again.wav, later.wav, long.wav, noise.wav, far.flac. The proposed-name test turns into dir.path(c.source) and dir.path(c.proposed). I should check that FakeMainWindow's folder default does no harm when nothing sets it. I think the window only reports to main through selected and rereads.

For widget lookup I will use the shared test::partOf<T>(window.get(), name). The other fixtures are moving to it too, so there is a single place that says what a missing widget looks like. I will give part a default of T = QLabel. Most lookups read a label, so text() can call part(label) with no type argument. Buttons and line edits still name their type.

In the cancel test, namesIn is more than the check needs. After a cancel or a close, the claim is that only long.wav remains: no finished copy and no partial one. Now that the recordings sit in the temp dir itself, long.wav is the only file in it. So counting the entries of fs::directory_iterator(dir.path("")) with std::distance and expecting 1 says the same thing. It no longer needs sorting, <algorithm> or a helper. This depends on dir.path("") giving the directory itself, and that is worth confirming in TempDir. A short comment will say that this one entry is long.wav. Both loop passes, by closing and by cancelling, run against the same folder, so the count has to stay 1 each time.

I am also dropping the two QProgressBar assertions, 100 after a prepare and 0 after a cancel, together with the include. What matters to the user is said in the result text: "Prepared …: no sample was clipped…" and "Cancelled: nothing was written." Those checks stay. The prepared file's checkAudio report, its 22050 frames and main.selected are what show that a prepare happened. The bar's exact value is a display detail, and it probably makes these tests fragile.

What the tests must still pin down does not change. The mono 44,100 Hz verdict text stays, and so does the proposed output beside the source. Focus still starts on "prepare". An existing file is replaced only after a Yes, with No as the default, and the prompt names the file. While the main window takes no input, the output is written, main.selected is left alone and the main window rereads exactly once. Cancel and close leave nothing behind and never touch the main window. Unreadable files and far-off formats are still reported in the window. The proposed-name cases still skip names that are taken. Only the paths in these checks change.